The debugger's grids, heap view, bitmap view and runtime machine each spell the program image as a raw byte vector, while the program loader already has its own name for the same type. The image type should be written in one place and used everywhere, so the debugger and runtime keep agreeing on what the image is if its representation ever changes.

Right now the program struct defines TCodeArray as a vector of bytes inside its own header. The debugger code ignores that alias. MemoryGridRow, MemoryStatus, GetHeapItemStr, HeapGridRow, BitmapViewTexts, TRuntimeMachine::Image, the memory grid model and the panels' Image callbacks all name std::vector<std::uint8_t> directly. They work only because the two types happen to be the same today. If the image type changes, all of these break or need edits in many places. I also don't want the debugger headers to pull in the whole program header just to get the alias.

My plan is to move the alias into its own small runtime header. The program header and this breakpoints/grid header will both include it, and every spelled-out vector in signatures, members and std::function types will become TCodeArray. The static_cast in TDebugDlg::BitmapDlg and the local variables in ShowHeapData and callBefore need the same swap. Because the alias stays identical, behaviour doesn't change: size(), empty() and indexing still work. Existing tests should compile and pass unchanged. A compile-time check that TCodeArray is still the byte vector would be worth adding.